When an IS-900 line misbehaves in the field, nothing shows afterwards what actually went over the serial port. There is no record of the bytes written and read, of reads that timed out, of the line dropping, or of the port being reopened. The log only says that something failed. Users want to name a file in the device's option lines with "capture PATH [MiB]". From then on, the line's traffic and these events should go to that file, up to a size limit. It must work across reconnects and be written out when the port closes.

Right now CRS232H::writeData and readData go straight to the platform serial calls and only report failures. Whatever moved on a failing call is forgotten. readData returns as soon as platform::readSerial succeeds, so a zero-byte read that was really a time-out looks no different from a normal empty return. A read that fails with nothing received just becomes -1 after a report. open with keepSaved set means the port is being reopened, and abandonPort drops a live handle, but neither event leaves any trace.

The port object should own the capture, so I'll give CRS232H a std::unique_ptr<LineCapture> that is handed in through captureTo. Every byte path already runs through this class. Recording at the device level instead would miss the bytes the command steps write. Both platform calls report a count even when they fail, so I'll record the bytes first and then handle the error. A partial write or read is still worth keeping. For a read, I'll note a time-out when the call succeeds with zero bytes, and a lost line when it fails with zero bytes. open records a reopen only when keepSaved is true, because that is the reconnect path. abandonPort records a lost line only if the port is still open. closePort flushes the capture before its isOpen check, so the record gets written even when the port is already closed.

On the device side, CISX00 needs a parser for the capture line that takes a path and an optional MiB limit of at least 1, defaulting to 1024. It also needs a start step after the port is open that writes a header naming the port, the rate, the read time-out and the option lines, and that fails init if the file cannot be made. Tests should check that partial-write bytes are captured, that time-outs and failures are told apart, and that a reopen is recorded. The bench gains capture rounds to measure the CPU cost.